The exporter's web configuration should behave the way the Prometheus exporter toolkit's does, and today it does not in several ways. The older `RequireClientCert` value for `client_auth_type` is rejected. A client CA set with no auth type is accepted, and every client is served without a certificate. `VerifyClientCertIfGiven` does not check the client's chain against the configured CA file alone. URI names such as SPIFFE IDs never match `client_allowed_sans`. Without `cipher_suites`, TLS 1.2 offers more than Go's ECDHE-with-AEAD defaults. Operators moving a `web.yml` over should get the same results.

Today, when `VerifyClientCertIfGiven` is chosen, `apply` adds the configured client CAs to the process-wide default `QSslConfiguration`. `clientCertificateProblem` then checks the peer chain with `QSslCertificate::verify`, which reads that default. So the check runs against whatever else that default already holds, not against the file's CAs alone. Changing a global from one server's configuration is also fragile. I want a small holder for the file's client CAs, loaded when the configuration is applied and kept as a member next to `tls_`. Its question is whether it issued a given chain, and nothing shared gets touched. The `VerifyClientCertIfGiven` branch asks that holder instead of calling `verify()`.

The allowed-SANs check only walks `subjectAlternativeNames()`, and probably nothing there carries URI entries. A client with only `spiffe://dispatch/prometheus` can therefore never match, even when that URI is listed. I'll pull the URIs out of the certificate separately and match them as well. Keeping this next to the CA code keeps certificate parsing in one place.

In the config reader, the toolkit still takes `RequireClientCert` as the older name for `RequireAnyClientCert`, so I'll map it before the lookup in `ClientAuths`. There is also a quiet trap: a `client_ca_file` with no `client_auth_type` leaves `NoClientCert` in place, and every client is served. That should fail at start. The message names the `client_auth_type` key and says a policy is needed. This sits alongside the existing check that verified clients need a CA.

For ciphers, `serverConfiguration` leaves Qt's defaults alone when `cipher_suites` is empty, and those include CBC suites for TLS 1.2. Go's servers offer TLS 1.3's suites and, for 1.2, only ECDHE with GCM or ChaCha20. I'll filter `supportedCiphers()` by name: keep the `TLS_` ones and the `ECDHE-` ones whose name contains GCM or CHACHA20. Matching on names is crude, but the OpenSSL names are stable enough for this. The alternative is hard-coding a list, which would break whenever the backend's set differs.

The test `clientCertificates` becomes data-driven over three auth types. For `RequireAndVerifyClientCert`, the prometheus certificate is served, a stranger from another CA is refused, and no certificate is refused. For `VerifyClientCertIfGiven` with no allowed SANs, no certificate is served and the stranger is refused. That refusal pins down that the chain is checked against the file's CA. For `RequireClientCert`, a client named only by a SPIFFE URI must pass through `client_allowed_sans`. In that row I skip the stranger check, since any certificate is accepted there and the stranger even carries `DNS:prometheus`. The stderr check has to accept any of the refusal reasons, because the three rows fail at different points. A new `spiffe` certificate has to be made from the same CA in setup.

A new row in the start-check data covers a CA without an auth type. A new `defaultSuitesAreGos` test connects over TLS 1.2 with one cipher at a time. GCM and ChaCha20 handshakes should succeed, and the two CBC variants should fail. The cipher names are ECDSA ones, which probably matches the key type `makeCert` produces. That is worth confirming, or every row would fail the handshake for the wrong reason.